The installation registers the control plug-in's class, but the module refuses to hand out a class factory for it. Asking for one fails with E_NOINTERFACE, so hosts cannot load the control plug-in at all. The module should serve that class: it should return a factory that creates working control plug-in objects. That factory should refuse requests for interfaces the control plug-in does not implement.

Today the module's class table holds only CLSID_Plugin. The control plug-in's CLSID is left out on purpose, with a comment saying it gets E_NOINTERFACE until ControlPlugin exists. The existing test pins that refusal and checks that the out pointer keeps its sentinel. Now that ControlPlugin is being built, the fix is to include its header and add the matching entry to the classes table. The entry uses the same NewFactory template the ordinary plugin uses. That is the path the old comment itself names, and it avoids a separate factory or special-case code in getClassObject.

The test changes from pinning the refusal to pinning the new behaviour. getClassObject with the control CLSID must now return S_OK with a factory. CreateInstance asking for IID_ITallivantPlugin must fail with E_NOINTERFACE and null the out pointer, because a control plug-in is not an ordinary plugin. Asking for IID_ITallivantControlPlugin must succeed. As a smoke test that the object is real, Initialize(nullptr) should return E_POINTER rather than dereferencing a missing control panel. I probably need to check that ControlPlugin's Initialize actually guards null that way.